On a first start with no settings file, both font lists select the first installed font instead of 宋体, which the window itself keeps. The saved settings then record that wrong index. A fresh start should keep 宋体 in both lists and save its position.

ResolveFont reads an index from the stored key. When the text does not parse as a number, as with no settings file, it returns names.front(). The comment justifies this by saying the window takes the first font. That is wrong: the window keeps 宋体 in its lists. So the resolved font disagrees with what the combo boxes show, and the index written back is 0 rather than 宋体's position. Out-of-range indices are clamped to the last name and negative ones give an empty string; I leave both as they are.

The fix is in the fallback only. I look up "宋体" in names with std::find and return it if found. If it is missing, say on a system without it, I still fall back to names.front(). I should check that this file already includes <algorithm>. The startup test should no longer expect selection 0. It should expect 宋体's index in the title list for both combos, and the same number in 标题字体 and 文案字体 in pz.ini.